The sources no longer match the project's formatting rules, so running the formatter produces a noisy tree. In this benchmark it would also sort the system headers so that windows.h is no longer included first, which breaks the build. The tree should come out formatter-clean while still compiling.

This benchmark includes windows.h and then commctrl.h, objbase.h and psapi.h in one run of includes. An include sorter would put windows.h after the others in alphabetical order. Those headers need windows.h to come first, so a plain reformat would break compilation. I prefer a short comment after windows.h that explains the dependency. The comment probably also ends the sort block, so the order survives. I choose this over formatter-off markers or a blank-line split, because it documents why the order matters.

Elsewhere in this file, the listing_bytes_per_file printf is split across two lines. It fits on one line within what looks like the project's wider column limit, so I join it. The output text and arithmetic stay identical. No test is needed beyond the benchmark and the test suites still building.